Veltrane has no output that a monitoring system can scrape, so a stalled or failing backup item is only noticed when someone looks. The program should publish each item's state for Prometheus's node_exporter textfile collector. The file's location should be settable, with a sensible default in the data folder.

Today Settings holds only the backup options. LoadSettings reads the settings file and also writes back any key the file lacks, each with its comment, as a side effect of loading. The settings need a path for the metrics output. A new metricsFile string fits: empty means "Veltrane.prom" in the data folder, and a relative path is taken from that folder. It also needs a MetricsFile entry in the key table with an empty default, plus a branch in Apply.

Whatever writes metrics, the window or the service, probably also needs the settings. It should not rewrite the user's file just by reading it. So the body of LoadSettings moves into a helper with a `complete` flag. LoadSettings keeps writing the missing keys, and a new ReadSettings only reads, leaving missing keys at their defaults. The rewritten file's mode changes from 0644 to 0660. Tests should pin that ReadSettings leaves a file without MetricsFile unchanged, that LoadSettings appends the key, and that the value round-trips.